When a site is opened from a lane's console, remote monitoring is supposed to switch from publishing the console's lane to publishing the site's lanes. That hand-over exists only as an inline lambda inside main's site-entry setup. It cannot be tested or reused there. I want the behaviour available to tests and pinned down by one.

Today main's prepare callback connects SiteWindow::SiteOpened to a mutable lambda. The lambda holds a QPointer to the site and a captured `moved = false` flag. On the first signal, if the window still exists, it calls publishing.SetTarget(SitePublishingTarget(*site)). The logic is correct, but it is buried in main, so no test can exercise it without building the whole application. I'm moving it into a function next to SitePublishingTarget and declaring it in the header. Main then calls that function, and a test's prepare seam can call it too.

Inside the function I store the once-only flag in a shared_ptr<bool> rather than a mutable capture. That way the connected functor itself needs no mutable call operator, and it still switches the target only once, even if SiteOpened fires again. The QPointer guard stays so a destroyed window is ignored. Using publishing as the connection context should tie the connection to the publisher's lifetime.

The test should check four things: "gate 1" is heard first; after opening, the site's lanes arrive under the settings' site name through the same publisher; a later plate on the console is never published; and a later state change on the site's lane does arrive.